When the desktop system printer is connected but its queue is rejecting jobs, or the print system stops answering, the app still sends print jobs to it. Those jobs are refused or left hanging, and the user is only told the printer is connected. Jobs should instead stay in our own queue while the printer takes no jobs. The user should see why they are waiting ("Printer not accepting jobs. KOT #2 queued for retry."). Once the printer takes jobs again, the jobs should print on their own, in order. A stopped queue still accepts jobs, so jobs sent to it should print as they do today.

Today `_queuePrintJob` and `_drainQueuedPrintJobs` gate everything on `state().isConnected` alone. A job queued while connected gets a plain pending-count update, and the drain loop keeps pulling jobs and calling `_sendBytes`. After its connection refresh, `_sendBytes` only checks `isConnected` and `connectedDevice` before handing bytes to `_desktopPrinter.printBytes`. So a printer whose queue rejects jobs, or which does not answer, still receives sends. The state now carries a readiness with `takesJobs()`, and the service has `_canPrint()`, which combines that with the connection. The fix is to use that same predicate wherever the queue decides whether to move.

In the queue entry point I add a middle branch. When the printer is connected but not taking jobs, it records `lastPrintError` built from `printerReadinessPhrase` and the label, and it mirrors the existing offline message. The drain's early return and its loop condition switch to `_canPrint()`. I also put a readiness check in `_sendBytes` right after the status refresh. That refresh is where a fresh readiness can first show up, so a job already being drained fails with a `PrinterException` naming the phrase instead of being sent. It stays at the head of the queue. I don't treat this as a disconnect: nothing should reconnect, because the printer is still there. Resuming comes from `_setReadiness`, which probably starts a detached drain when printing becomes possible again. The drain itself does not need to poll.

The test should pin several things. With the state set to rejecting or not answering, two KOT jobs end up pending with no `printBytes` calls. The error text is exact. No connect or disconnect happens, even after the clock moves on. When the state becomes ready and the next poll runs, both tickets print in order, pending goes to zero and the error clears. A stopped state should print both jobs immediately.